When one read from the device carries several frames, each trend point and calibration reading gets its own timestamp from the session clock. The frames arrived together, so their points end up spread over slightly different times. Every value from one read should share a single time, so the trend curves line up.

At the moment, recordReading in TrendSession calls now() inside the function and passes that to m_recorder.record. recordValue and recordBar in the header do the same. So every value and reading that WindowSink forwards during one read gets a separate clock sample. That costs a clock read per value and puts tiny gaps between points that really belong to one moment. The log has the same problem with per-line stamps. I could cache the time inside TrendSession, but TrendSession cannot tell where one read ends. WindowSink can: readHandled marks that point.

So recordReading takes an `at` argument, placed last to match its callers, and uses it in place of now(). recordValue and recordBar also take the time. WindowSink reads the clock lazily at the first value or reading of a read and resets the cached time in readHandled. The log's stamp follows the same pattern. A test should check that values and readings fed between two readHandled calls carry the same time, and that the next read gets a fresh one.